On the Time Sync page, a server name typed into the box is used only by "Synchronize now". It is not saved, so the automatic synchronisation ignores it and the dialog forgets it. Typed servers should be stored, used everywhere, and shown again on reopening. A time far from the clock should be set only after the user agrees in a box over the dialog.

Today the page's header says the server is chosen from the list or typed, but only the list position (SyncSrv) is persisted. The constructor comment confirms that automatic synchronisation keeps to the list. Editing the combo text is not even reported as a change, so Apply stays disabled. I'll add a SyncHost string to Settings. If the edited text matches a list entry, I store SyncSrv and clear SyncHost; otherwise I store the trimmed text in SyncHost. I keep NoInsert rather than appending the typed names to the list, so the list stays as it is. A filler puts SyncHost back into the edit text when the page loads. The handler must skip while loading() so that filling the page doesn't count as a change.

The sync core probably now asks before setting a time far off, and the clock setter becomes asynchronous. So TimeSyncView gains ask_to_set. The page implements it with a non-blocking QMessageBox over window(), defaulting to No, and forwards the answer to host_.sync_confirmed. Tests should pin down that typing enables Apply, that the typed host is stored and reappears, and that declining the question leaves "The clock was not set.".